The test that builds the totals on tables of version 1.0 while another station keeps forwarding only looks at the end result. Totals are built in steps, and the summary also reads from the new monthly totals. Nothing checks what a reader gets while the building is only part done, with the build point in the middle of a month. The test should stop partway through, check that a summary over several whole months matches a plain count and sum of the live weighings, then finish the build and check again. A wrong summary during a long rebuild would mislead users.

Right now the test starts a second station that forwards into the same tables. It then calls `link.buildTotalsStep(150)` in a loop until `totalsPending()` is false, stops the other station, and checks the row counts, `totalsMismatch()`, the empty `kdm_totals_progress`, and the version-1.0 summaries. The only check on a partial state is `steps >= 8`. So the test never asks what `CentralReader::summary` returns while the progress row says the totals cover dates only up to `built_until`. That is the state where the reader has to combine totals before that date with raw weighings after it. The reader now also splits a period into loose days and whole months and reads `kdm_monthly_totals` for the months, so a month cut in half by `built_until` is where things are most likely to go wrong.

My plan is to run a fixed number of steps, four, while the other station forwards. Then I stop it and forward the first station's outbox, so that nothing changes underneath the comparison. I assert that totals are still pending and that `built_until` falls strictly between 2026-03-02 and 2026-03-12. That puts the boundary inside March. February should then come wholly from totals, March partly from totals and partly from weighings, and April from weighings alone. The summary runs from 2026-02-01 to 2026-04-30, which is whole months, so the monthly path is used. I compare it with an independent GROUP BY. After that I finish the loop, keep the `steps >= 8` bound with the count starting at four, and compare again using the same `reader` object, so a reader created mid-build also has to give the right answer afterwards.

I need a small helper that turns the same query into the format of `summaryLines()`. It groups live weighings by station and component and gives the count and `sum(round(weight::numeric * 10000))`, formatted with `fixedPointText`. It splits psql output on newlines and `|`. That probably matches how `m_pg.psql` prints tuples, but it still needs a look. If psql fails, the helper returns the output as a single line so the comparison shows the error. The helper ignores infinities, so it probably relies on the generated weighings having finite weights.

A QVERIFY inside a step would only return from a lambda, not stop the test. So I make the step a lambda that returns the error text, or an empty string, and compare it with `QString()` at each call site. A failure then names the error and actually stops the test.

Four steps of 150 must land the boundary inside that March window. If the data generation or step size changes, the `until` assertion will say so clearly instead of the comparison failing in a confusing way. The test should pin three things: the partial state is real, the mixed totals-plus-weighings summary equals the plain aggregate, and it still equals it once the totals are complete.